The pioneer hour-requirement dialog in the people UI prints record cards by calling straight into the reports module. This ties people to reports, and it makes the print path hard to test without a real printer. The dialog should print through whatever printing its caller supplies. When the caller supplies none, there should be no print button.

Right now CPioneerRequirementDialog keeps a CKelvoDoc reference in doc_. Its print button calls printRecordCards with doc_.prompter(), model_.printTargets(), default CCardOptions and the "Pub Records" label. That is the only reason the people dialogs source includes reports/ui/record_card_dialog.hpp. The current test skips when a default printer exists and otherwise checks for a "printer not found" message, which is fragile. I'll have the constructor take an optional std::function that receives the parent widget and the record ids. It defaults to empty, so existing callers still compile. doc_ then has no remaining use and can go. The print button shows only when the list is visible and a callback exists. The click handler also checks both printEnabled() and the callback.

CMainFrame passes a lambda that wraps printRecordCards with the same arguments as before. openPioneerHours will probably need to forward that lambda, so I'll check it. The screenshot tool passes a no-op. The test should confirm that clicking print hands back exactly the ticked pioneer's id, and that a dialog built without a callback hides the button.